In the property store's fill-to-capacity test, the loop that fills the remaining slots stores its number in a local temporary that exists only to be used twice. Tidy it into one assertion, so the test reads more compactly, matching the one-line style other tests use, with no change in what it checks.

The test in SetGetLimitsAndAFullStoreRefusesNewNamesOnly fills the store from index 2 up to, but not including, xkt::host::kPropertySlots. Each step builds a local `number` string from i and then asserts that XKT_property_set with the name "p." plus that number and the value set to the number returns 0. The local has no other use, so I can fold it into the assertion by calling std::to_string(i) twice. The strings built match the earlier ones. Both temporaries live until the end of the full expression, so the c_str() pointers stay valid during the call.

I am not hoisting anything else or changing the loop bounds. The later checks still need the full store. The "one.too.many" set must still return -1, and get must still return "<missing>". This is a style cleanup, probably applied along with similar one-line folds in other tests. No new test is needed, since the behaviour pinned down stays exactly the same.